The simulator source and its tests put single-line `for` and `if` statements and long calls on one line, beyond the column width the rest of the codebase uses. Reformat them to match the project's formatting style so they pass a formatter check and diffs stay readable. Behaviour must not change.

In the simulator state file, the `SimStateData` constructor fills `safetyConfig` with six reduced joint speeds of 180 in a one-line `for`. In `SimState::advanceConveyor`, the encoder update under `if (c.running)` also sits on the same line as its condition. The sibling test and decoder files do the same thing, and they also have calls that run past the column limit, such as `INSTANTIATE_TEST_SUITE_P` and the `entries.push_back` lambdas. This is probably a formatter configuration that disallows short loops and ifs on a single line and enforces a column limit, applied unevenly so far. I plan to apply the formatter's output rather than hand-edit, so the result matches what a check would produce.

Nothing semantic moves: no braces are added, conditions stay the same, and the loop bounds stay the same. The only risk is a statement accidentally ending up outside its loop or `if`. No new test is needed. The existing simulator and decoder tests should still pass unchanged, and a formatter dry-run should report no differences.